The player simulator's log keeps a copy of every packet's payload until someone empties it. In benchmarks that push gigabytes through a player, those copies pile up, so a run ends up measuring memory pressure instead of the transfer. Benchmarks need a way to keep only packet headers in the log. Request counting and the recorded lengths must keep working.

Right now both `recordReply` and `recordRequest` build their `LogEntry` with `ownBytes(payload)`, so every request and reply puts a full deep copy of its bytes into `log`. For a long benchmark that is memory that grows with the amount sent. I'll add a `logPayloads` option to `SimOptions`, defaulting to true so current tests keep their payloads. Both record paths will go through one small helper, which returns `ownBytes(payload)` when the option is on and an empty `QByteArray` when it's off. That keeps the choice in one place, and it skips the copy itself, not just the storage.

The header is stored either way, so `payloadLength` stays accurate and requests are still counted and logged. The test should loop over both settings. It should echo a 300-byte `CMD_VIDEO_LIST` request, check that the reply still arrives whole, and check that both log entries have length 300 and a payload that is either the 300 bytes or empty.